In a folder holding many files, the open-file dialog is slow to show its listing. It should answer at once, so opening a file from a large folder no longer stalls. Typing any name and the other current dialog behaviour should stay as they are.

Today IOBox::ShowOpen builds a QFileDialog on owner_, sets AcceptOpen and AnyFile, and otherwise leaves icon handling to Qt. Qt's own dialog is probably fetching an icon for every entry, which is likely where the time goes in a folder of many files. Pointing the dialog at a provider that returns plain icons should let it list entries straight away. PlainIcons comes from platform/qt/plain_icons.h; I still need to check there that it hands back generic icons rather than asking the system per file.

QFileDialog::setIconProvider does not take ownership, so the provider must outlive the dialog. I declare PlainIcons on the stack just before the dialog. Locals are destroyed in reverse order, so the dialog goes first and the icons after it. I leave a comment saying so, to stop a later edit from reordering the two. The invalid-file-name check, the push onto showings_, and the AnyFile mode stay the same. A test should confirm that the dialog built here has our icon provider set and still accepts typed names of files that do not exist.